A paused serial reader keeps sending null characters while the station is not listening. Those nulls end up inside the next frame, and when the reader resumes, stale bytes still held by the framer or by the device produce a message that should not be there. The framer should be able to drop nulls, but only while asked to. It should also be able to forget everything it holds, along with whatever the device has not yet delivered, so that a resumed reader starts cleanly at its next message.

Right now Framer::feed appends every byte to m_buffer and cuts packets at the start and stop strings. A null byte is just another Latin-1 character, so it stays in the packet. Framer::clear only empties m_buffer, which leaves bytes queued in the device to arrive later as a leftover fragment. I am adding a discardNull switch that is checked in feed. When it is on and the chunk contains a null, I copy the chunk, remove the nulls, and return early if nothing remains. Otherwise the chunk goes in unchanged, so framing behaves as before when the switch is off. clearBuffers empties m_buffer and, if the device is open, uses QSerialPort::clear in both directions for a serial port or readAll for any other device. I keep the removal optional because some devices may legitimately send null bytes.

The test needs to pin down several cases. A frame whose nulls are split across chunks, including a chunk made only of nulls, should come out as "#12\r". Once the switch is off, the null must stay in the frame. With a QBuffer as the device, clearBuffers must leave pending at 0 and bytesAvailable at 0. After clearing, "7\r" must not form a packet, and "#8\r" must still come through.